While this process holds the instrument's lock, the manager's events are only heard if something reads them, such as a status thread. An idle process with no such thread misses a reboot. Events should be read promptly while the lock is held, whoever asks, so that a reboot counts as the instrument's restart from the moment it comes.

Today RunRelinker calls gate.WaitForWork with LinkGate::kWatchPace and a callback that only runs CheckManagerPipes. So while the lock is held, the relinker thread looks for the manager's end at that pace and nothing else. Events from the manager are read only by whoever else reads them, probably a status thread. A process without one never hears a reboot until it makes a call. I want the relinker to read events too, at a quicker pace, without changing how often the pipes are checked.

Rather than start a second thread or a second wait, I wait at a new kEventPace and keep a counter inside the callback. It calls CheckManagerPipes once the counted looks reach kWatchPace, then resets, and it reads events on every look. The reader itself belongs to the open channel, so LinkGate keeps it through SetEventReader. ReadEvents copies it under the mutex and runs it outside the lock, so the reader does not run while the gate's mutex is held. Closed clears it, so there is nothing to read after a close. The channel-open code still has to register its reader, and I should check that reading events from two threads at once is safe. A test should pin down two things: with no status thread, a reboot is seen within about kEventPace while the lock is held, and pipe checks still happen no more often than kWatchPace.